Finding out which engine a design names currently means opening that design's file and scanning its text. The program's own designs are stored compressed, so this reading is costly and probably unreliable. An index of design to engine is already embedded with them and read once. Callers should get every own design's engine from that index, in name order, without touching the design files.

Today `declaredEngine` opens `designFolder(windowName)/<name>.form`, reads it whole and looks for a line starting with "Engine ". The raw bytes of a compressed design probably don't contain that text, and reading each file is the start-up cost the index was built to avoid. `designsOfEngine` already builds a static `std::map<QString, QString>` from the "<Window> <Engine>" index lines inside a once-only lambda, but it keeps that map private and only answers one engine at a time. I'll move the map into its own accessor, `enginesOfDesigns`, which returns it by const reference. `designsOfEngine` then filters that accessor's result, so its output stays the same, in name order. I'll drop `declaredEngine` and update the header comments to match.

One difference: `declaredEngine` worked for any design reachable through `designFolder`, but the index covers only the program's own designs. A design that names no engine simply has no entry, where before it gave an empty string. Every caller of `declaredEngine` still needs a look and must be moved to a lookup in the map. A test should check that the map holds each indexed design with its engine, and that `designsOfEngine` returns the same list as before.